The bare EGL reference program that bench/first_frame.sh measures against does not match what vorlanth does. It takes whatever EGL config the server lists first, and on some servers that is a deeper 10-bit buffer, which the renderer draws differently from vorlanth's 8-bit, alpha-less one. That makes the baseline unfair. It also still carries a special build mode that draws the shared scene through a swap hook, which is no longer wanted. The program should render into the same kind of buffer vorlanth uses and go back to being the plain clear-and-swap minimum.

Right now the program asks eglChooseConfig for a single config and uses it. The attribute list gives minimum sizes, and the server sorts deeper configs first, so on a server that exposes 10-bit-per-channel configs that one config may be 10-bit. Vorlanth itself draws into an 8-bit-per-channel buffer without alpha. The reference path therefore measures a different kind of surface. That buffer gets rendered differently, so the comparison the benchmark exists to make is skewed. Alongside this, the file has a VORLANTH_SAME_SCENE build that includes same_scene.h, keeps a Swap wrapper around eglSwapBuffers marked maybe_unused, and calls SameSceneStart and SameSceneFrame in place of the clear. I want that mode gone, so the file is once again the least an EGL program does to show a frame.

For the config I ask for up to 64 candidates and pick the one that has 8 bits of red and 0 bits of alpha. I could pin EGL_RED_SIZE and EGL_ALPHA_SIZE in the attribute list instead, but the attributes in eglChooseConfig are minimums for color sizes, and alpha at 0 does not exclude configs that have alpha. Filtering with eglGetConfigAttrib is more direct. I walk the list from the end toward index 0, and a later match overwrites an earlier one. That way the match the server ranked highest wins, and I still take configs[0] when nothing matches, so a server with no 8-bit alpha-less config still gets a window. Checking only red is probably enough, because configs with 8-bit red and mixed green or blue are unlikely. If count is below 1 the program still fails with the same message. The capacity of 64 keeps things simple: if the server has more matching configs, the extra ones are not considered.

Removing the same-scene mode also removes the Swap helper and the include, and it changes the header comment. Whatever built scene_egl with VORLANTH_SAME_SCENE probably needs a look in the build files and in bench/first_frame.sh so it doesn't point at a build that no longer exists. The preload logger is now getting hooks for eglChooseConfig, eglGetConfigAttrib and the other Wayland and EGL steps, and it now writes CPU time as well. The extra attribute queries here will therefore appear in the phase lines, which is expected.

For testing, I want to run on a server that lists 10-bit configs first and confirm that the chosen config reports 8 red and 0 alpha. I also want to confirm the fallback to configs[0] when no such config exists, and that the log now carries three numbers per frame line.